When a package keeps the window open after installing and hides the Info button, pressing Enter in the final "Fertig" waiting window does nothing. The user has to click Close or press Escape. Enter should close the window and delete the unpacked work folder, just as Escape does. Enter pressed while the installer is still running must stay ignored so the installer's files are not removed from under it.

Today removeInstallButton in MainWindow only hides install_. Install is the dialog's default button, and a hidden default button takes no Enter, so once it is gone nothing reacts to Return. In the waiting window that leaves the keyboard user stuck unless they know about Escape. The obvious fix is to make close_ the default when the install button goes away. close_ is disabled through enableButtons while installing, so an Enter pressed during the "aktualisiert" phase still lands on a disabled button and is ignored. That covers the early-Enter edge case without adding a separate guard for it. I prefer this over catching Return in a key handler, because it reuses the state the buttons already carry.

The test should pin down the whole sequence. It starts an install with keepWindowOpen and hideInfoButton, then presses Enter while the installer runs. When the "Fertig" window then appears, kv5 and KARV10G1.INF in the work folder must both still exist. Then it presses Enter in the "Fertig" window. The run should return 0, both sections should have run, no message boxes should appear, and the work folder should be gone. It should also check that the button labelled "&Info" is not visible while waiting, which confirms the hideInfoButton setup is really in effect.